The simulator window has no way to speed through slow stretches of a program. Holding Tab should fast-forward. The window title should say so, and inputs given meanwhile should still be recorded at their flips. That keeps traces and recordings trustworthy when the user skips ahead.

The end-to-end launcher test already drives a real window. It presses keys through the tool, checks the trace, and ends at the close box. The title reads like "brimlet-sim: running, x2 - F1: keys", so the mode the user sees lives there. The device side is getting a fast-forward in modelled time: waits return at once, device time jumps to their end, and the host plays no sound. The keyboard holds fast-forward while Tab is down, and the in-process tests pin that part. What the in-process tests cannot show is that the running window reacts. The title has to change to "fast-forward, x2" and return to "running, x2" on release.

So in this test I hold Tab, wait for the fast-forward title, press Left, release Tab, and wait for the running title again. Waiting with a poll rather than checking once matters, because the title changes asynchronously. I use EXPECT rather than ASSERT here so that the close-box step that follows still runs and the window is cleaned up. Probably a later check of the trace should pin that the Left press lands at its flip even under fast-forward.